When a comparison fans out to two receivers and only differences are listed, ignored differences are dropped for both unless both receivers list them. The review page therefore loses its greyed, marked ignored entries whenever it runs alongside a view that does not list them. We want each receiver to get the ignored differences it lists, with the right headings, while the other still counts them without showing them.

Today EventFanOut::ListsIgnored returns true only when both receivers list ignored differences. In diff-only mode PairWalk::ReportIgnored then sends every ignored difference unlisted, just for the tally, so a receiver like ReviewComparePage never shows them. EventFanOut::IgnoredProperty also passes the same flags straight to both receivers instead of going through WithOwnPending, the way the other per-receiver events do. Switching ListsIgnored to "either" is only safe if the receiver that does not list them gets the event unlisted. Otherwise the base CompareEvents::IgnoredProperty would turn it into a ChangedProperty, a false change in a diff-only list.

So I will mark these events as on request and let the walk skip the headings. The fan-out will downgrade them to unlisted for a receiver whose ListsIgnored is false. Any receiver that lists them then has to serve its own pending headings, so IgnoredProperty has to take mutable PathStacks everywhere, including ChangeCounter and ReviewComparePage. ChangedObjects and its text and markdown listeners will start showing ignored entries marked too. Tests should pin down four things. The review page lists ignored differences with headings when paired with a non-listing receiver. The other receiver shows no line for them but still counts them. The root's own properties get an object heading. And the all-listed mode still sends headings exactly once.